Paths and folders misbehave on Windows. A path typed with '/', with "." or "..", or with doubled separators fails once the engine works behind the long-path prefix. Creating a target's folders can leave behind a folder named "CON", "Album." or "Live ", which Explorer can neither open nor delete. Reasons are shown in C-library wording rather than the wording Windows users know. A document replaced under a name that differs only in case may keep its old name. Paths the user gives should all end up in one form, and folder names Windows cannot keep should be refused up front.

Today StatPath only looks at a path. On Linux it opens with O_PATH so a FIFO is never waited on. A caller that also needs to know whether the folder can be listed, or the file read, then calls CheckReadable, which opens the path a second time. CreateFolders(path) hands the whole path to std::filesystem::create_directories and returns a bare errno. MakeAbsolute makes a folder absolute against the current folder. It trims a trailing separator only when the input was empty, so "songs/" keeps its slash. On Windows every path later goes behind "\\?\". That prefix turns off the normalisation Windows gives typed paths, so "/", ".." and doubled separators reach the file system as written and fail.

I want MakeAbsolute to be the single place where any path the user gives (typed, dropped, chosen or from a command line) takes the engine's one form. That form is absolute and has no trailing separator, except for a root such as "/" or "C:\". On Windows it also turns '/' into '\', resolves "." and "..", and collapses doubled separators. On Linux "." and ".." must stay, because a link can make "a/.." something other than ".". When the current folder is gone, the relative fallback should still drop trailing separators. Names a scan finds are joined to this form as they are, with no further normalisation.

I am folding readability into StatPath through an Access argument with Look as the default, and dropping CheckReadable. With Read, only a folder or a regular file is opened, so a FIFO is still never opened for reading. On Linux a regular file is opened with O_NONBLOCK and O_NOCTTY. The existing error field then carries the read failure, and kind says which of the two it was. On Windows the same open can ask for more access, so OpenToLookAt takes an extra access mask. One call per path replaces two calls at every caller.

CreateFolders should take an existing folder plus the names below it, and return IoResult with IoStep::CreateFolder. That split matters on Windows. Only the names below are checked against names Windows keeps for devices or cannot keep as written, because the user's own folder is not ours to judge. Such a name is refused with IoCause::ReservedName whether or not it already exists, and before anything is created, so no partial tree is left behind. A folder gets the same rule as a document, since Explorer cannot handle it either. On Linux the call simply joins the two parts and creates the folders.

Three smaller pieces fit here too. StoredName returns the last name as the file system keeps it, so a replaced document whose new name differs only in case can be reported truthfully. On Linux it returns the path unchanged. kErrorWording tells the message layer whose words to use for a system error. The FileIdentity comment needs to state the Windows rule: a volume plus the file system's own number where that number is unique, and otherwise a folder by its final path and a file by its path exactly as listed. IdentityOfHandle gains an out flag saying whether a number was used.

Every caller of CheckReadable and CreateFolders has to change, and message wording probably needs a look where reasons are built. Tests should pin down several things. MakeAbsolute must drop trailing separators but keep roots. On Windows it must accept "songs\", "C:\x\..\songs" and "C:\x\\songs". Reserved folder names must be refused with nothing created. StatPath with Read must report an unreadable folder or file without opening a FIFO. Reasons must appear in Windows' words. A file held open by a second process also belongs in the tests, because wine lets a process replace a file it holds itself.